The ledger module has no way to work with accounts payable. The salon's invoices to vendors cannot be opened, stepped through, found by invoice number, edited and saved, or posted to the ledger. There is also no vendor address book, no suppliers list, and no payables report. Today nothing in the application opens any of these. I want them reachable in the running app the same way the other ledger screens and reports are, so bills owed to suppliers can be tracked and printed alongside the rest of the books.

The ledger registration function adds each ledger screen to the ScreenRegistry with a name, a mode, an instance policy and a factory. Today it registers the account type screen, the business ledger and the shared modal dates dialog. It also adds four report layouts to ReportLayouts. The payables screen, the vendor address book, the suppliers list and the payables report screen each have a kName, but none of them is registered. Code that opens a screen by name, and the report path that looks up a layout by name, can only find what is listed here. Until the new screens and reports are listed, they stay unreachable.

I follow the pattern already in use: one registry entry per screen, each created with a plain new. PayablesScreen is the data-entry form, so it opens as an MdiChild, like the other record screens. The vendor address book, the suppliers list and the report screen are lookups and viewers, so I open them as Window. All four are Shared, so reopening one brings back the instance already open rather than stacking copies. For the reports, I add the layouts of PayablesReport and SuppliersPayablesReport under their own kNames. Both appear to come from PayablesReport.h, so one include covers them.

The registration order matters little, but the layout names must not collide with names already in use. That is worth checking in the headers. A benchmark or test should open each screen by its registered name. For payables, it should check that the screen starts on the first invoice in payee order, steps to the last invoice and back, and finds an invoice by number. It should also confirm that both report layouts resolve by name and render a first page.